When the same place name exists in two countries, a gravity lookup by name alone mixes the rows together and the last one wins. Clients need to ask for a location within a country and get only that country's value. The seed data, the statement checks and the clients should also share one gravity formula and one set of latitude, height and gravity limits, so they cannot drift apart.

Right now the seed parser sets its own bounds. It rejects a latitude when std::fabs of it is above 90, and a height below -500 or above 9000. SeedEntries then calls WelmecGravity from the statement header and rounds g × 10000 with std::lround into int32 units. I am moving WelmecGravity, and the min/max gravity units, out of the service statement header into a shared rules module that clients can also include. So this file has to take its formula from there, or it stops compiling. I will check latitude against the rules' min and max latitude and height against the rules' min and max height. SeedEntries will call one rules function that returns the rounded units directly, so the ×10000-and-round step lives in a single place and is not copied in each caller. The error texts stay as they are. I still need to confirm that the rules constants hold the same -90/90 and -500/9000 values, so no existing seed line changes meaning.

The namesake work itself lives elsewhere: the statement parser learns a Location-plus-Country form, and the database gets a per-place query. The tests should pin down two things. Seeded values must still equal the rounded WELMEC result, as the Ottawa and Zürich lookups check. And adding a Perth in the United Kingdom must leave the Australian Perth untouched. That lookup should ignore case, while a bare location-only lookup still returns both rows with the last one winning.